When the system font is larger, the app's windows and group boxes stay at their old fixed pixel sizes, so captions, controls and toolbar buttons get clipped. Windows should keep their usual sizes but grow when the text needs more room, so everything stays readable.

Across the app, windows and groups are pinned with hard sizes. KeywordGenerator calls setFixedSize(520, 440) and centres itself. The keyword group box in MainWindow gets setFixedWidth(311). None of this looks at the font, so a larger font cuts off text. I am moving these to shared helpers in platform/windowsize.h. That way 520×440 or 311 stays a floor and a start size, not a hard limit. The toolbar is also kept whole. I also expect the rule-base dialog "poledit" to end up with a minimum size that can go above 576×274 when its layout asks for more.

That breaks this test, which compares minimumSize() to exactly QSize(576, 274). I'll change the check so each dimension must be at least 576 and 274. The test should still compare the 576×435 starting size exactly. That way it still catches a dialog that shrinks below the old minimum, but it no longer fails when the font makes the controls bigger.